The command-line processor has nowhere process-wide to register switch handlers or keep the parsed command list. Callers need a handler table, matched by switch name ignoring case, and a command list. Both should exist and be empty from module start-up, and be freed at shut-down like other modules' state.

Today obInitializeModules brings up timers, the thread pool, MUI, then RTTI, the XML types and the file-system watcher. obFinalizeModules tears down the watcher, RTTI, MUI and the thread pool in reverse order, with no step for the XML types. The command-line processor only has stateless parsing (Parse, GetSwitch, HasSwitch), so it needs no lifecycle. Now it gets module-level globals, a case-insensitive dictionary of handlers and a command list, built in InitializeORBUtilsCommandLine and reset in FinalizeORBUtilsCommandLine. Those calls have to be wired into the module sequence. Lazy creation on first access would hide ownership and leave the objects alive past shut-down, which the other modules' explicit start/stop pairs avoid.

I place the start-up after InitializeORBMUI and before RTTI, and the shut-down right after FinalizeORBUtilsRTTI, so the order mirrors. Outside that window Handlers() and Commands() return nil. The test should pin down that both start empty, that lookup ignores case, that finalizing nulls both, and that re-initializing starts fresh.